The test helpers have two ScratchDirectory::write overloads that each open the file themselves, one streaming text and one writing raw bytes. They duplicate each other. A few helpers also keep temporaries that add nothing. I want the helpers tidied so there is one place that writes bytes to a scratch file, and the text and byte-vector writes behave identically. Tests should keep passing unchanged.

At present, the string overload of write streams the text with operator<<, and the vector overload opens its own ofstream and calls write with a reinterpret_cast pointer and size. These are two copies of the same file-opening logic. Worse, the string path goes through formatted output rather than an exact byte write. I'll make the text overload take a std::string_view and do the binary write with data() and size(). That needs the string_view header. The vector overload then just wraps its buffer in a string_view and forwards to it. Existing callers that pass std::string or string literals still convert to string_view, so nothing else should need touching. Embedded NUL bytes in a std::string were already written by operator<<, and they still are, which is what a byte-level helper should do.

While here, I'll fold away two pointless locals. In probe_fen, the Board is only passed straight into probe_record. In append_int32, the cast value can go inside the loop. The shifts still take the low 32 bits of the uint32 conversion in little-endian order, so the header encoding does not change. No new test is needed. The existing index and endgame-file tests that write scratch files and probe FENs should still pass, and that shows the output stays byte-for-byte the same.